When a voucher is saved, the duplicate-number check reads the typed voucher number differently from the header validation that runs just before it. An entry that passes validation can end up checked for duplicates under a different number. Both steps should interpret the typed number the same way.

CheckHeader already parses h.number through VoucherNumberOf, which returns a value or a refusal message. It then stores the value in a local `number`. That local seems to be unused from here on, at least as far as the lines around it go. NumberTaken does its own conversion with host::clsBaseClass::TextToLong(h.number) and passes that result to business_pub->NumberTaken. So the number that is validated and the number that is checked for duplicates come from two separate parsers. For unusual text, such as padding, leading zeros or whatever else VoucherNumberOf accepts or normalises, the two can disagree. The duplicate lookup would then query a number the user never effectively entered.

My fix is to have NumberTaken call VoucherNumberOf(h.number).value, so one parser defines the number everywhere. I'll drop the dead local `number` at the same time. I use .value without checking the refusal, because NumberTaken probably runs only after CheckHeader has already stopped on a refusal. That ordering still needs confirming. A test should take an input where TextToLong and VoucherNumberOf differ and confirm the duplicate check sees the validated value.